The large-configuration benchmark (200 apps, 20,000 link records) no longer fits the reorganised code. Headers now live in per-area folders, the main window is built on a workspace, a skill store service and desktop services, and backup export and import are plain calls that take a file path instead of answers queued for a file panel. The benchmark should build again and time the same export and import work through the current entry points. The in-window import case should press the window's own import command, so it measures what a user actually triggers rather than a separate service running beside the window.

Right now each benchmark opens a ModelContext on the stored configuration, builds a BenchmarkPlatform, wraps it in a FileLinkerService and a BackupService, and queues the backup path as the next file-panel answer. It then calls exportBackup or importBackup with the context and the linker, and those return a bool. The one-time setup in largeConfiguration does the same to write the reference backup. None of this matches the current layout. Headers sit under access, actions, app, backup, benchmarks, model, store and support. Backup work goes through an actions object that sits on a workspace and takes a path directly, so the panel scripting has nothing left to answer.

I'll rebuild each case around a benchmark workspace opened on the store path and a BackupActions on that workspace. exportTo and importFrom return an outcome, and I test it with ok(). That keeps the existing accumulation pattern: written and imported start true, get and-ed each iteration, and a single failure still ends in SkipWithError with the same message. The exported file stays at backupPath plus ".exported", and importBackup still calls removeLinks before each timed iteration, so the import has real work to do every time.

In the setup lambda the records are inserted and saved through a ModelContext as before. Then I reset that context before opening the workspace on the same store path. The workspace probably opens the store itself, and the test suite has a store write lock, so two live openers of one store could conflict or see stale state. I still need to confirm how the workspace holds the store, but dropping the first context is the cautious move. After that, the reference backup comes from exportTo on the workspace, wrapped in BenchmarkData::require against the backup path as before.

The window case changes the most. ContentView now wants a workspace, a SkillStoreService and desktop services. The store service needs a DirectorySkillSource over a QNetworkAccessManager with the default endpoints. The benchmark never visits the store, so a real network manager that stays idle is enough. Calling a separate backup object next to the window would no longer show the window's cost. Instead I find the QAction named importBackupAction, queue the backup path on the desktop's scripted panels, and trigger the action. The action reports failure through an alert, not a return value, so success becomes "no alert has been shown." The shown list accumulates, so once one alert appears every later check stays false. That is fine, because the and-ed flag would stay false anyway.

Some things still need a look. The object name has to match what ContentView gives its import action; if findChild returns null, trigger would crash instead of reporting an error, so I may want a require there. The panel answer must be consumed once per trigger, so answers don't pile up if the action stops asking. The deferred-delete flush and processEvents stay inside the timed region, so view rebuilds after the import are still counted.

Whatever runs this benchmark must still produce the reference backup and fail loudly if it can't. The export and import cases should time only the actions call. The window case should run without alerts on a clean import.